The archive-unpacking fuzz harness has two quiet problems. When the fuzzer's own timer signal interrupts the wait on the system unzip process, that unzip can keep running and write into the next input's folder, which pollutes later runs. And if a tree an unpacker produced cannot be deleted, the harness carries on as if nothing happened. Both should be handled reliably, and a tree that cannot be deleted should be reported as a finding.

Right now the helper that forks the system unzip calls waitpid once and returns true only if that call returns the child's pid with a clean zero exit. The fuzzer's own timer can interrupt that call. Then waitpid returns -1 with EINTR, the function reports failure, and the child is left running. It keeps writing into a directory that the next input will reuse. I'll retry waitpid while it fails with EINTR and remember the returned pid, so the success check compares against the pid that finally came back. Any other error still ends the loop and counts as failure. If the fork failed and child is not positive, the loop doesn't run. I need cerrno for errno, and a short comment should say why the retry is there.

Second, removeTree's result is ignored both before each input, on beside(), and after our own unpack, on unpacked(). A tree that can't be removed means an unpacker left behind something the app could never clean up, such as odd permissions or odd entry types, and that is worth flagging. I'll route both through the existing fail helper with the path. I'm assuming removeTree returns a bool, as its use suggests, and that still needs a check. A test would feed an archive that produces an undeletable entry and expect the failure, and would check that interrupted waits no longer leave stray files.